Each engine-run test file builds its own parameter file by hand: input path, name, output and log paths, and the flags that turn off printing and graphics. Each one also sets up and tears down the engine itself, parses the results JSON by path, and wraps raised error codes in try/catch blocks. The copies have started to drift, and adding a test means copying a dozen lines first. I want the end-to-end tests to use one shared way of setting up and running the engine and of checking raised codes. Every current expectation must stay exactly as it is.

Right now the EndToEnd fixture owns a TempDir, constructs the engine in SetUp and destructs it in TearDown. It has a free paramFile(dir) that writes FileInPath, FileInName = "run.elist", FileOutPath and LogPath under out/, with DoPID, DoFilter, DoPrint and DoExportGraphics all false and TimeSampling = 1. Every file-based test except the edge-cluster one then repeats the same three steps: write run.param, ASSERT loadParamFile, ASSERT processFile("", "", ""). Results are read with nlohmann::json::parse on out/File/SamplingList.json. The edge-cluster test catches std::runtime_error and compares what() to "-4000". The PID run and bad-input fixtures do near-identical things with slightly different flag sets. That duplication is the real cause of the drift.

I'll derive EndToEnd from the shared enginetest::EngineRun fixture in EngineRunSupport.h. That fixture probably owns the directory and the construct/destruct pair, and offers params(input, extra), load, process, results, read and restart. The EndToEnd paramFile then becomes a member that only adds what this file cares about: DoPID = false, DoFilter = false, TimeSampling = 1, then the caller's extra lines. The common paths and the print and graphics switches should come from params. I still need to confirm that params writes DoPrint = false and DoExportGraphics = false, because the old string set both. The two pushed-batch tests repeat setDoLog(false), setDoPrint(false) and setFileOutPath. Those go into a small static quietPushes(dir), since they have no parameter file at all and don't fit params.

An alternative is to keep the local helper and only shorten the call sites. I'm not doing that, because the other engine files would keep their own copies. The PID and bad-input fixtures can derive from the same base, and their extras differ only in PIDAlg, DoCheckPrereq or DoPID. For the raised-code check I'll use zeltest::raisedCode with a lambda instead of try/FAIL/catch. It reads as one expectation, and the explanatory message stays attached with <<. If nothing is raised, raisedCode presumably returns something that cannot equal -4000, so the test still fails. That behaviour is worth checking in the helper.

The order of lines in the parameter file matters. ConcatenatedEventListsContinueIdsAndTimes passes FileInName = "a.elist" "b.elist" and TimeSampling = 10 as extra. Those lines must come after the base FileInName and TimeSampling = 1, so that the later value wins as it did before. params has to append extra after its own lines, and my paramFile must put its own settings before the caller's. The NothingProcessed test must only load, not process, because processFile is expected to raise. There `load` replaces the assert on loadParamFile, and the final directory walk over out/ stays unchanged.

Smaller housekeeping goes with this. The file uses std::count in the long-list test without including <algorithm>, so I'll add it rather than rely on a transitive include. I'll also drop the gtest and JSON includes, which probably come through the support header. The anonymous namespace is closed and reopened twice for no reason, so one namespace is enough. read(path) replaces the repeated zeltest::TempDir::read(dir.file(...)) calls.

No assertion changes value. The hand-computed counts, the 3.4 s live time, the per-sample vector {2, 0, 0, 1}, the exact EventListExt text, the 8999/9000 boundary under ClusterCount and the number formatting all stay exactly as they are. If the suite passes unchanged, the shared setup is equivalent to the old one. A run that suddenly prints or writes graphics would show up as new files in the NothingProcessed directory walk.